The skin editor needs to read and write individual settings in the skin settings file. The line positions of those settings are known only inside the skin-settings implementation, so other code would have to copy the numbers. The positions should be published once, in the header, so every reader and writer agrees on the file layout.

Right now the line layout of the skin file lives in an anonymous-namespace `Line` block inside the skin-settings source. It gives the bar colour at 0, the font colour at 1, grid hints at 2, hot keys from 3 with their on-switch at 9, file types from 10, the default-player check at 15, bands from 16, the equalizer switch at 23, and the spectrum colour and switch at 24 and 25. Nothing outside that file can see these positions. The skin editor, which also gets a `hotKeys()` accessor on the main form, would have to hard-code them, and the two copies could drift apart.

I'll move the constants into a public `SkinLine` namespace in the header, next to `HotKey`. In the source I'll keep `Line` as an alias (`namespace Line = SkinLine;`), so the existing parsing code compiles unchanged. I'm not renaming those uses in the same change. The values must stay exactly the same, or existing skin files will parse wrongly. A test should load a known skin file and check each setting against its published index.